The scenario-driven fake audio server cannot script a change of the default capture endpoint. It cannot move a role's default to another endpoint, and it cannot leave a role with no default at all. Scenario authors need a step option that names a role and either an endpoint or "none". The point is to test how clients react to OnDefaultDeviceChanged, including the case where the ID is null.

The scenario parser reads step lines through parse_step. It walks each key=value pair with each_option, and it already knows wait, file, stage, notify, gap, gone, endpoint, other and property. Any other key makes the line fail. The Step struct now has a DefaultChange, which holds an ERole and an optional u16string that is empty for "none". It needs a parser for values of the form ROLE:UNITS or ROLE:none. I split the value at the first colon and reuse parse_role for the role. The literal "none" becomes nullopt. Anything else goes through parse_units and units_of, the same way endpoint IDs are handled elsewhere, so a malformed role or malformed units rejects the whole line. I write this in the same style as the property branch: the key's handler returns whether the assignment produced a value.

The step thread's start condition also has to know about default= steps. Per the header, such a step starts the thread on the first endpoint notification client registration, as endpoint_steps does. So I add steps_change_defaults(), using std::any_of over the parsed steps, and include <algorithm> for it. The server side then applies the change through move_default under the lock and delivers OnDefaultDeviceChanged with a null ID when appropriate. Tests should cover a rejected line for a missing colon, a rejected line for an unknown role, acceptance of "none", and correct decoding of the units.